When the data folder or the database file cannot be written to, for example after a restore from read-only media or on a locked-down machine, start-up needs a clear, predictable behaviour. The program should still open the data and run, so people can look things up. It should show exactly one warning saying why changes cannot be saved. A read-only folder should name the folder, and a read-only database file should name the file. This needs a start-up test. The byte-reading helpers that several test files each keep for themselves should be shared.

The start-up tests already cover a missing database that is seeded from the demo, and a database with another password that is refused and left alone. Nothing covers data that opens fine but cannot be written. I want a case where the database exists with the right password and a known cemetery name. Start-up should end in `Startup::Outcome::Running`, one informational message should appear, and a query should still return the data. `ScriptedMessages` with a single `expectInfo` fits that, and is probably strict enough that a second message would fail the test.

There are two distinct ways the data can be unwritable, and they should give different wording. The folder can be read-only while the file itself is writable, which is mode 0555 on the folder and 0666 on the file. SQLite then probably cannot create its journal beside the file, so saving fails anyway. The folder warning should name the folder as `folderWithoutSlash()` gives it, even though the options pass `folder->path()`. The other way is a writable folder, 0777, with a read-only file, 0444. That warning names the full database path. I will loop over both cases in one test, because the database setup is identical and repeating it would only add noise.

Permissions are the fiddly part. If the tests run as root, the mode bits do not stop writes, and the expected warning would never come. I plan to run each case under an `OrdinaryUser` scope from the shared support code. I assume it drops or checks privileges, and I still need to confirm what it does when that is impossible. After each case I restore the folder to 0700, and at the end the file to 0600, so the next case starts clean and the temporary folder can be removed. I also close `ZEL1.cnData` inside the scope before touching permissions again. Otherwise an open connection would carry over into the second case.

Changing modes needs a helper, `chmodTo`, and it belongs with the other test-data helpers rather than inline here. That brings me to the duplicated byte helpers. This file has a private `readAll` in its anonymous namespace. The database-file tests use `bytesOf` and `writeBytes` from a store-only utility header. The map editor tests open `QFile` by hand. I will move to one shared `support/TestData.h` with `fileBytes` and `writeFile`. Then I replace `readAll` here in the seed check and in the refused-password test, and update the other test files the same way. Those files also pick up `OrdinaryUser` for their own read-only cases. The store helper header and its `using namespace storetest` can then go, and `scalarOn` there probably moves to the shared helpers as well; I still need to check that.

The existing assertions must not change meaning. `fileBytes` has to return an empty array for an unreadable file, just as `readAll` did. If it does not, the "seed stays as it was" comparison could behave differently. The seed file is deliberately set to owner-read only, and reading it must still work.

What the new test should pin down is this: for each read-only variant, start-up runs instead of failing, there is exactly one message with the exact text, the data is readable, and the permissions are put back. Whether `Startup` itself already produces these messages still needs a look. If it does not, this test is the spec it has to meet.